The test helpers build fixture rows by passing field positions as bare integers such as 13, 16 and 2, with each test file keeping its own copy of the meanings. A reader cannot tell which column "13" is without counting, and a wrong number quietly puts text in the wrong column. Tests should name the columns the way the program does, using one shared set of names, so that fixtures read clearly and a wrong column is hard to write.

Today `person` takes pairs of an int index and a string, and `realisticRows` in this conversion test fills the Greek name, English name, birth year, explanation, works, portrait, alternate reading, place and source by raw position. Several other test files declare local constexpr ints such as `gazo = 16` or `setu = 13` to stand for the same columns. Those duplicates could drift apart, and nothing stops an index outside the row. The project probably has a `taldoreth::Field` enum, so I want the helpers to take that instead of int and drop every local constant.

In this file I add `using taldoreth::Field;` and write `Field::giri`, `Field::eigo`, `Field::seinen`, `Field::setu`, `Field::saku`, `Field::gazo`, `Field::betu`, `Field::syu` and `Field::syutten` where the numbers were. I leave the plain `encodeRow({ "カトー", "", "Cato" })` short row as it is, because it tests a row that lacks columns, not named fields. Files that used the constants unqualified can take `using enum` so `gazo` keeps working. The mapping from each number to its name has to match the enum's order, so I still need to check in the enum that giri is 1, eigo 2, betu 3, seinen 4, syu 6, setu 13, saku 14, syutten 15 and gazo 16. The expected conversion output must not change, so the existing assertions are the test. The rest of the change is rewrapping.